When a bulletin database is created on PostgreSQL, the referring columns of a relationship get no index, so every lookup of a reading's measurements or an event's readings scans the whole table. The SQLite path already creates these indexes. PostgreSQL should get the same indexes Jet would have built.

Today SqlDialect::translate returns a single translated statement for a server CREATE TABLE. Only translateCreateForSQLite walks foreignKeyColumns and appends a CREATE INDEX for each relationship. PostgreSQL, like SQLite, does not index foreign key columns on its own. So "Динамические замеры".arid and the n_equake column of "Станционный бюллетень" end up unindexed there. I want to lift that loop into a shared helper that takes the dialect and builds the index name from the table and the stored column names with an "_fk" suffix. It quotes everything through the dialect, so SQLite and PostgreSQL produce consistent names. translate then appends those statements for PostgreSQL only. I am leaving other servers untouched because I don't know whether they already index foreign keys. Multi-column keys and column names with spaces or mixed case have to come out as stored and quoted names.

The dialect tests need to expect two statements for the "Динамические замеры" case, plus a composite-key case. This data-set test checks the catalogue on both backends: pg_indexes for ODBC, sqlite_master otherwise. It expects exactly one index per referring table whose definition covers the right column.